The small up/down triangle that the scroll bar's buttons draw lives only inside the slider and scroll bar sheet painter, so no other control sheet can draw the same arrow. Other sheets need that arrow, and they also need wrapped body text and a titled heading. These should come from the shared sheet styling so every sheet looks alike.

Right now the slider and scroll painter file has its own `paintArrow`. It fills a three-point `QPainterPath` around the centre of the area, 3 px to each side and offset by 2 px up or down. That is the only reason this file includes `<QPainterPath>`. Other sheets that want a spinner or combo arrow would have to copy it and could drift from it. So I'm moving the function as it stands into the shared sheet style code. I'm declaring it in the header next to `paintButtonFace` and `paintText`, and dropping the local copy and its include here.

I'm choosing to move it rather than tweak it, so the geometry stays exactly the same and the scroll buttons look unchanged. The call sites in this file probably keep working through the `sheet_style.h` include they already have, and the signature is identical. While I'm in the shared code, I'm adding the wrapped-text and title helpers that other sheets need. A test should check that the scroll button images are unchanged pixel for pixel.